Every query that runs outside a transaction on a SQLite connection takes its own reader handle and its own implicit read transaction. When a page opens many rowsets at once, each of them begins and ends a separate read, so repeated work piles up and the rowsets may see different states of the database. The SQLite connection should honour the engine connection's shared read snapshot, so a page's queries read one consistent view. Any write on the connection must end that snapshot first, so that later queries see what was written.

Today AcquireReader hands out an idle reader or opens a new handle. ReleaseReader keeps up to four idle readers and closes the rest. Nothing ties one cursor's read to another's. The base class now counts nested BeginSharedSnapshot and EndSharedSnapshot calls and calls DoEndSharedSnapshot when the depth drops to zero. The SQLite class has to supply this. I plan to track the readers that began the snapshot's transaction in m_snapshotReaders. When a cursor asks for a reader inside a snapshot, it reads within that transaction. I am not overriding DoBeginSharedSnapshot, so the transaction presumably starts lazily on the first cursor, and nothing is paid if no query runs. LeaveSnapshot ends the transactions that no cursor is using at that moment. A reader still held by a cursor has to be handled when it is released. RunKept keeps the BEGIN and COMMIT statements prepared once per handle, so they are not parsed again each time.

Writes are the tricky part. DoExecute, DoExecuteWithParams, DoBegin and DoBeginWriting all call CheckFileIdentity right now. I plan to route them through BeforeWriting, which leaves the snapshot first and then checks the file. Otherwise later reads would miss the write. If a reader cannot end its read transaction, EndReadTransaction closes it rather than returning it to the pool with a stale transaction still open. The function is noexcept because it runs from the noexcept end hook. ":memory:" readers do not share data, and that case probably needs a look. Tests should check these cases: two cursors inside one snapshot see the same state, even when another connection writes between them. A write on this connection ends the snapshot, so the next query sees the write. Nesting ends only at the outermost call. Pooled readers leave the snapshot with no transaction open.